The print preview and the Excel export each carry their own save-file dialog and their own test hook for answering it. The two behave slightly differently, and tests have to know each window's hook. One shared save question is wanted, with one hook that tests can use to answer it. Separately, the preview should draw a page by asking the recording page to print it, without knowing which kind of page it is.

Right now CPrintFrame has its own ChooseSavePath, and a static PathChooser hook set through SetPathChooser. The chooser takes the parent, title, proposed name, filter and default suffix. CExcelDlg has a second PathChooser with its own QFileDialog, and that dialog does not take the non-native option or follow the suffix of the selected filter. I will move both onto one shared AskSaveFile, which takes a question holding the title, proposed name, filters and default suffix, plus one global SetSaveFileHook. Then I can drop the per-class PathChooser typedef and setter from the header, along with the QFileDialog includes. The print-dialog runner hook stays as it is, because only this window uses it.

DrawPage also has a problem. It branches on kind_ and casts to CHistCurveDlg or CHistDataDlg to reach the control. If the recording page offers a PrintPage of its own, the frame only needs to null-check page_ and call it, so the dialog includes can go. The header comment needs updating to say the page is printed by the recording window's page. The PrintPreview test fixture has to install and restore the shared hook. It should check that the proposed name, filters and suffix reach the hook, and that an empty answer cancels.